When a package's metadata lacks export_info or its time_range, the import aborts with an error that names nothing useful: it gives only the generic "导入过程中发生错误: " prefix. Users should be told which required metadata field is missing, so they can fix the package.

Today the metadata display reads export_info, export_time, time_range, start and end through JsonObject::at. A missing key there throws whatever at() throws. The import then wraps it as "导入过程中发生错误: …", with detail that names no field. The tests only check that prefix, or only that the run stopped after "✓ 元数据加载成功". I want each read to go through a small helper that throws MissingKeyError with "元数据缺少必需字段: " plus the dotted path, such as export_info.time_range. A second helper raises a TypeError when the value is present but not an object. That is simpler than catching at() errors later and rebuilding the path.

In the tests I pin the exact full error strings. Metadata without export_info must give "导入过程中发生错误: 元数据缺少必需字段: export_info". The time_range case must give the same prefix with "export_info.time_range". The existing line checks stay as they are: the export-time line still comes right before the failure, and the temp dir is still removed.